Code that needs to know a lettered drive's file system compares the raw stored label text: byte compares against "  NTFS", or peeks at characters of a substring. This copy-pasted string matching is fragile. It is easy to get subtly wrong, and FAT-32 detection relies on a trailing "2". Callers should ask a drive for its file system directly, and labels should round-trip cleanly.

Today each consumer works out the file system from `fileSystemLabel` on its own. The analysis and filter code memcmp against "  NTFS". The viewer copies four characters from offset 2 into a `fileSystemCode` string, then treats a trailing '2' as FAT-32 and anything else as FAT-16. The inventory side builds the label from raw boot-sector offsets with its own textAt checks. A shared `FileSystem` enum already exists for the boot-sector parsing, so I want the label to be only a presentation of that value. The header gets `volumeLabelOf` and `fileSystemOfLabel` as an inverse pair, plus a `fileSystem()` accessor on `LogicalDriveInfo`. Keeping the stored label, not swapping it for an enum field, leaves the inventory layout and its displayed text untouched.

Edge cases: "??????" and any unrecognised label must map to Unknown. `fileSystemOfLabel` only matches the three known labels, so everything else falls back to Unknown, which the viewer still treats as FAT-16. Every memcmp site, the viewer's `NavigationDrive` and its cluster-navigation tests need moving to the enum. Tests should pin down the round trip for all four values and that an arbitrary label reads as Unknown.